Copying a 24-bit picture into a 32-bit back buffer, which is what the views do when they paint, needs a fast path. The same goes for the reverse, 32-bit into 24-bit, for plain SRCCOPY blits and stretches between two different bitmaps. The converted pixels must match the source and must not carry alpha from 24-bit rows. There also needs to be a benchmark that tracks this case.

StretchBlt already has a row path for copies where the source and destination share a format: runs of consecutive source pixels are memcpy'd as blocks, and the rest go pixel by pixel. Mixed 24/32-bit SRCCOPY between distinct bitmaps probably falls through to a slower general path, and that is exactly how the views paint a 24-bit picture into the 32-bit back buffer. I'm adding a branch for that case, gated on Op 0xCC, not SameBitmap, and one side 24 bpp with the other 32. It converts one row at a time. For 24→32 in the plain case it reads three 32-bit words per four pixels and shifts them into place, keeping the top byte zero. The tail loop uses four-byte reads only while more than one pixel remains, and the last pixel is assembled from bytes so it never reads past the row's end. Stretched columns go pixel by pixel through MX and skip sources outside the width.

The test should cover both directions, with and without a 2× stretch. It should compare each pixel against the nearest-neighbour source pixel and assert that the alpha byte is zero in the 32-bit output. A width of 40 exercises both the four-pixel blocks and the tail. The benchmark BitBlts an N×N 24-bit bitmap into the existing 32-bit destination so the speed can be tracked.